"Detect Body Mask" does not reliably handle volumes that hold undefined voxels: not-a-number, +Inf, -Inf or the void value. Depending on which one a voxel holds, the threshold treats it as tissue or as air. The hole filling then closes the body over these voxels, so undefined voxels can end up in the mask, and a NaN volume and its void-valued twin can give different masks. The body mask should never contain an undefined voxel. It should still contain every defined voxel of the body and no air, and it should come out the same whichever kind of undefined marker the volume uses.

Detect Body Mask thresholds the volume and then fills holes so that the body comes out as one closed region. Undefined values probably fall on different sides of that threshold. +Inf and the very large void value likely compare as tissue. NaN fails every comparison and -Inf falls below it, so both likely count as air. Voxels counted as air inside the body become holes, and the fill closes them. Either way the undefined voxels end up inside the mask, and whether a given voxel gets there depends on which marker it carries. That is why the NaN volume and its void twin can disagree.

What we want is for the hole fill to keep doing its job. A pocket of undefined voxels must not split the body or leave real tissue out. The undefined voxels should still be excluded from the final mask. So I would keep the fill working on the closed body and afterwards clear every undefined voxel, taking undefined to mean NaN, either infinity, or the void value. Treating them as air before the fill is not enough, because the fill would close over them again. Treating them as tissue would pull them in directly. The mask's definition should match how the other commands now treat undefined voxels: NaN, infinite and void are all "no value". The routine that decides this needs checking so that the void value gets exactly the same treatment as NaN. It is probably the same notion the threshold and resampling rows rely on.

Several edge cases need coverage. The first is a block of +Inf that only spans some slices (z from 2 to 3), so it is interior in three dimensions. The second is a block of -Inf that runs through every slice, so within each slice it is a hole but in 3D it reaches the volume's faces. The third is NaN scattered singly through the interior. Clearing the undefined voxels after the fill must not open up or drop the defined tissue around them. Every defined voxel inside the ellipse must stay in the mask, and the faint air (0.01) must stay out.

The test builds an elliptical body of values from 100 to 106 in faint air and places all three kinds of undefined voxel inside it. It dispatches the "Detect Body Mask" row through its command id and answers the three prompts with 200.0, 0.0005 and 0.0. It then counts three things: undefined voxels that are in the mask, body voxels the mask missed, and air voxels the mask took. Each count must be zero. It repeats the run on a twin that holds VOID_VALUE at the same voxels and requires the two masks to match bit for bit.

The test snapshots g_BodyMaskParms so that the scripted answers do not leak into later tests. It also removes the view from the document at the end of each run. I expect the first two counts to expose the current behaviour, and the twin comparison to catch any marker that is still handled differently from the rest.